The source formatting has drifted. Many short `if` and loop bodies sit on their own lines even when they would fit after the condition. Lines are wrapped at a narrower width than the rest of the project uses, and the access specifier in at least one class is not indented consistently. This affects the sorting helpers and several other sources, headers and tests.

Please reformat the code base to one consistent style so that it reads the same everywhere and style noise stops showing up in reviews. Behaviour, names and test expectations must not change.

Each comparator in the sorting helpers follows the same pattern. `sort_demand_by_priority`, `sort_stock_ascending`, `sort_stock_by_cost` and the others chain `if (int c = ascending(...))` tests, and each one's `return c;` sits alone on the next line. Inside `quick_sort`, the two index-advancing loops split their `++i` and `--j` bodies the same way. Several other files have the same drift. Some expressions break well before the width they could use, such as the `compare_with_tolerance` calls in the rectangle ordering and the polygon checks. The `build_stock_types` and `round_bar_patterns` declarations wrap early, and the test case tables are packed in ways that are hard to scan.

The cause is probably that parts of the tree were formatted under different settings, or edited by hand. One rule says a short conditional or loop body goes on the same line when it fits, and the line limit is wider than some files assume. Rather than fix files one by one, I want to run the project's formatter over everything with a single configuration. The result is then reproducible, and reviewers can check it by running the same tool. I still need to confirm which configuration the formatter reads and that it allows short `if` statements and loops on a single line.

The formatter decides each case, and I do not override it. In `sort_stock_by_cost_per_length` the second condition with two `cost_per_length` calls is long enough that its `return c;` still goes on its own line. The formatter also re-breaks the whole `quick_sort` call there so that the lambda starts after the arguments. The `sort_ratios` call keeps its multi-line argument layout because it has the trailing `alongside` argument. The test tables in the 1-D fitting tests get one field per line once a brace list no longer fits. That is bulky, but it is consistent, so I accept it rather than hand-tune it with exemptions.

I need to watch for anything beyond whitespace. The comparator lambdas must keep returning the same `int` from every path so that return type deduction is unchanged. The bounds in the partition loops, `i < last` against `compare(a[i], pivot) < 0` and `j > first` against `compare(a[j], pivot) > 0`, must read exactly as before. The tolerances passed to `compare_with_tolerance`, such as `1e-6`, `1e-10` and `precision`, stay as they are. In the test file the `stock(1000, 1.000001, 0, 3)` entry and the expected index orders only move between lines. `public:` in `t_pattern_rounding` becomes ` public:`, and that has no semantic effect.

The change reaches past this file into headers, geometry code, rectangle ordering, the pattern rounding class and the tests. These all need to go in together so the tree is uniformly formatted. If a format check runs in the build, it should be pointed at the same configuration so the style does not drift again.

No new test is needed, because the intent is that nothing observable changes. The existing `SortOrders` cases should pass untouched. `DemandKeys` checks the priority order and non-decreasing lengths, and `StockKeys` checks each stock ordering position by position at precision `1e-5`. The pieces test covers `single_stock_length` run counting, and the fitting cases check placement and remainders. If any of them fails, the reformat has changed meaning somewhere, and I would inspect that spot instead of adjusting the expectations. Running the formatter a second time should produce no further changes.